The integer arguments that the file tools accept (read offset and limit, the expected occurrence count for text replacement, and the search result cap) each carry a default, and sometimes a lower or upper bound, written as bare literals inside each tool. Range errors are also spelled out by hand. That makes it easy for a tool's behaviour, its error messages and the argument description given to callers to drift apart. Each argument's name, default and bounds should be defined once, and every tool should read and check it from that one definition. The behaviour callers see today should stay the same.

Today each tool reads its integers with JsonIntegerClamped and a literal key and default. ReadFile uses "offset" with 0 and "limit" with 1048576, then throws "offset must be >= 0" or "limit must be >= 1". ReplaceText reads "expected_occurrences" with 1. SearchFiles reads "max_results" with 100 and squeezes it into 1 to 1000 with std::clamp. None of these facts live anywhere central. The schema or help text that describes these arguments probably repeats the same numbers on its own, so changing a default in one place silently breaks the other.

I want each argument described once, as a descriptor holding its name, default, minimum and maximum. That is kOffsetArgument, kLimitArgument, kExpectedOccurrencesArgument and kMaxResultsArgument, all defined outside these functions. A single ReadIntegerArgument then takes the key and default from the descriptor. For the "must be >=" errors I add a small RequireMinimum helper in this file. It builds the message from the descriptor's name and minimum, so the text can't disagree with the bound it checks. I keep the bounds behaviour per tool rather than folding checks into the reader. ReadFile rejects out-of-range values, while SearchFiles quietly clamps. Merging the two would change what callers see.

There are some edge cases. The descriptors have to hold exactly the current numbers: offset minimum 0 and limit minimum 1, so the messages come out word for word as before, plus defaults 1048576, 1 and 100, and the max_results range 1 to 1000. The minimum and maximum fields must be int64_t so std::clamp deduces a single type against maxResults. ReplaceText's comment requires that expected_occurrences is compared in full 64 bits. ReadIntegerArgument must therefore keep the same width and clamping that JsonIntegerClamped has, and that needs a look where it is defined. kMaximumReadBytes stays a separate cap applied after the minimum check.

Tests should pin the exact error strings for offset -1 and limit 0. They should check the defaults when the arguments are absent, and that max_results of 0 and 5000 clamp to 1 and 1000. They should also check that an expected_occurrences of 2^32 + 1 is not treated as 1.